The default options that the VPM and MOV motion readers and writers report are not covered by any test. A silent change to those defaults would alter every import and export that relies on them. The test suite should pin them down. The MOV reader and writer should default translation, rotation and scaling to on. The VPM and MOV readers should not import as optical segments. The writers should not export from global position. The VPM reader's start time should default to zero.

The existing tests in this file exercise what the VPM and MOV readers produce from sample data, for example segments becoming nodes in centimetres. Nothing checks the options object that each reader or writer hands back before any user adjustment. A parallel effort elsewhere covers the marker formats (C3D, TRC, AOA, MCD) with a table-driven test of names and defaults. VPM and MOV have no equivalent, so a regression in their defaults would go unnoticed until an import came out wrong.

I'm adding a single test that opens the sample VPM and MOV text through OpenBytes, just as the reading tests do. It then calls GetReadOptions(false) and unwraps the result with TakeMotionOptions. Opening the bytes first matters, because the reader probably needs a loaded file before it can build its options. For the writers, I construct RWyxWriterVpm and RWyxWriterMov directly and call GetWriteOptions. The marker test uses a table, but with only two formats and differing option sets, plain inline checks read more clearly here. A short loop over kMotionTranslation, kMotionRotation and kMotionScaling covers the three MOV transform flags.

The test should assert that the reader options are non-null before dereferencing them. It should pin kMotionImportAsOpticalSegments to 0 for both readers. It should check that GetStartTime on the VPM reader's options equals a default-constructed RTime. Finally, it should pin kMotionExportFromGlobalPosition to 0 for both writers. The writer results are dereferenced without an assertion, so a null return would crash the test rather than fail it cleanly. That is tolerable only if those writers are expected to always supply motion options.